EncodeCommaText and DecodeCommaText in this file each carry their own hand-written comma-text quoting and parsing. That logic belongs to a general text format, and other code, such as the output-window settings, probably needs the same behaviour. Keeping a private copy here invites drift: two parsers could quote or split items differently, and ini values or sheet text would then round-trip inconsistently. The file should rely on one shared comma-text routine. What it produces and accepts today should stay the same, and nothing visible to users should change.

EncodeCommaText splits the input into lines and treats an empty input as one empty line. It quotes any line that contains a character at or below code 32, a comma or a double quote. It also quotes a lone empty line. Inside quotes it doubles the quote characters, and it joins the items with commas. DecodeCommaText walks the string by hand. It skips blanks and reads quoted items, turning a doubled quote into one quote. Unquoted items end at a comma or a blank. It drops one separating comma and the blanks around it, then joins the items with kCrLf.

None of this is specific to this file. I am moving it into a shared text component so other callers, probably the new output-window code, parse the same format the same way. This file keeps only its own job. SplitTextLines stays here, as does the rule that empty text becomes one empty line, and so does the kCrLf join. Only the list-to-commatext and commatext-to-list steps go to text::commaText and text::parseCommaText.

Those helpers have to match the old rules exactly. Two cases are easy to miss. A single empty line must come out as a pair of quotes, but an empty line among several lines is not quoted. In decoding, an unterminated quote runs to the end of the string, and blanks end an unquoted item. I need to check that the shared implementation matches all of this, and that the new header is in the include path. A test should round-trip these cases: an empty line, lines containing commas, quotes or spaces, and a dangling quote.